The rule for splitting a bus address into its node and sub-address is written out separately in several places: the message parser, the bus server and the axis setup parser. Each place should follow one shared rule, so they cannot drift apart and quietly disagree about what counts as a valid address.

Right now AxisSetup::parse finds the first '.' itself. It takes the text before it as node and the text after it as channel. It rejects the address when the node is empty, or when there is a dot but nothing after it. The message parser already has the same split in a file-local helper, splitAddress, inside an anonymous namespace. BusServer's nodeOf uses QString::section for the node. That probably gives the same result, but it is a third copy of the rule. I will make splitAddress a public static member of SMsg, declare it in the header with a short comment, and call it from AxisSetup::parse and nodeOf.

The helper does not report whether a dot was present. So the trailing-dot check becomes "channel is empty and the address contains '.'", which is equivalent to the old check. The '>' and space checks stay as they are. A test should pin down the edge cases. An address without a dot is accepted with an empty channel. "node." and ".ch" are rejected. An address with several dots splits only at the first one. The same cases should give the same node through nodeOf.